An OpenConfig edit can add a new static route whose next-hop gives neither an address nor an interface. The mapping stores the route alone and the next-hop entry is lost without any error. Such an edit should be refused as invalid-value, and it should name the next-hop and its route. The point is that an accepted edit keeps everything it asked for.

In run_oc_request, after apply_checked merges the edit, the code checks two things before it writes and re-reads the document. It checks unstored_route_tags, for a tag that would be lost with its route's next-hops. It checks read_back_problem, for routes that were stored before the edit and would not read back as asked. A new route's next-hop with no address and no interface passes both checks. The mapping adds only the route, and read-back covers only the routes that already existed. apply_mapped_edit in the other path has the same two checks, so it has the same gap.

Rather than add a third check at each caller, I'll put all of them into one edit_not_kept helper that returns the first problem. It runs the tag check first, then the new next-hop check, then read-back. Both callers then refuse on exactly the same things. The next-hop check skips routes listed in stored_before, because read-back already covers them. It also skips removed routes and removed hops. The test should pin down the exact message for next-hop '4' of route '10.1.0.0/16' with the invalid-value tag.